The screenshot program run by scripts/screenshot.sh under Xvfb can only capture the window while it streams a test clip to a connected client. We also need a picture of the window after Register has been pressed and the real helper has run through pkexec on the machine. That way the registration outcome, including any reason the helper gives, can be checked visually on a real system.

Today the program writes a test clip, stores it as lastFile, shows MainWindow, invokes onPlayPause, and then spins the event loop for a fixed 4000 ms before it prints the status and saves the image. Registration on Linux no longer blocks. The window starts the helper as a process and keeps its event loop running while polkit asks for a password. So a screenshot of that path has to click registerButton and then wait until the status stops saying "Registering...". I'll take an optional "register" argument after the output file. That keeps the existing invocation unchanged.

In register mode I call camera_registration::ResetForTesting() before building the window. That probably clears any test overrides, so the real helper and the real device state are used, though I should confirm what it resets. Then I click the button instead of starting playback. The wait becomes a deadline of 120000 ms so a person has time to type a password, and it ends early once the status text no longer ends with "...". A fixed wait would either cut the helper off or waste time. The play path keeps its 4000 ms. I need QPushButton for the click, and the header comment should describe the new mode. This program is not a test, so nothing here asserts a result. The window tests cover the outcome texts.